When writing a take's metadata fails (scene, take, note, user bits, tape, type, the track names in the BEXT description, or the film-net file name), the message the user sees carries an internal C++ name as its title, such as "QSoundFile::InsertInBextDescrTake()". That means nothing to someone on set and makes the error look like a crash report. Each of these messages should instead have a short, plain title that names what the user was doing, which is saving a take. The same plain wording should also be used on read and playback errors elsewhere.

Each BEXT field setter (InsertInBextDescrScene, InsertInBextDescrTake, InsertInBextDescrNote, InsertInBextDescrUbits, InsertInBextDescrTape, InsertInBextDescrType) passes its own qualified function name as the title argument to ReplaceBextLine. InsertInBextDescr passes its name to WriteBextDescription along with the track key. InsertInFilmNetFileName keeps its name in a local title and hands it to CheckWritable. These titles probably end up as the caption of the user message when the file is not writable or the rewrite fails. The problem is that one string does two jobs: it is a developer's locator and it is a user-facing caption. Only the second job matters to the person who sees it.

I'll change every title to "Take save". I could give each field its own caption, such as "Scene save" or "Note save", but from the user's side these are all one act: saving the take. The message body already says what went wrong, so one shared caption is clearer and keeps the set of titles small. I could also keep the function names and translate them where the message is displayed, but that would add a lookup table that drifts out of step with the code. Putting the plain text at the call site is simpler.

One cost is that any debug output that prints this same title loses the function name. For these setters the key passed alongside it, such as aSCENE= or aTAKE=, still identifies the field, so I accept that. The parameters and behaviour stay exactly as they are; only the caption text changes. I should check that ReplaceBextLine, WriteBextDescription and CheckWritable use the title only as a caption and not to branch on anything. The iXML and onde chunk writers should get the same "Take save" caption. The read path should use "Read file", and playback should use "Play".

For tests, the existing read tests that compare message titles will now expect "Read file". A write test should pin the new caption: try to set a scene, or the film-net name, on a file opened read-only, then assert that exactly one message is sent and that its title is "Take save". I still need to check whether any current test compares the old write titles and would need updating.